When one event reaches several direct subscribers and a handler changes the control, later subscribers are handed reports that are already out of date. This happens for a state reported by a pair of events, such as a list box's selection being opened (OnSelectionBegin) and closed (OnSelectionEnd). A subscriber can end up with a last report that contradicts the control. Every subscriber's last report of a state should match the control's actual state.

Today each direct subscription entry carries its own mutable detail::Hearing. FireState consults it through the entry's walk to skip a subscriber that already heard a newer report. It is keyed only by the item named, so the topic is just the signal the entry belongs to. Its notes are tied to EventGate::Round() and dropped lazily when a later round touches them. Because of that, a newer OnSelectionEnd can never outdate an older OnSelectionBegin: they are different signals with different entries. Per-entry bookkeeping is also unnecessary. A handler's raised reports go out at once to every subscriber, so "heard a newer one" is the same fact for all of them.

I am moving the memory into the gate. Told records the newest raised number per (topic, about) while Delivering(). Outdated asks whether a newer one went out since. The topic is an opaque pointer, so two events can share one state by naming the same pair. Round goes away. The notes are cleared when the outermost Delivery ends, so nothing from an earlier delivery binds a new one. The header needs <cstdint>. Hearing, the entry field and the Each callback's extra argument all go. Tests should pin these down. A later subscriber is not handed an older Begin after a handler's End reached it. Reports about different items stay independent. News is never dropped. A fresh delivery after the outermost one ends is unaffected. Nested deliveries keep their notes until the outermost ends.